When sheets are moved, the cross-sheet reference fix-up treats any stored cell whose content begins with "=" and contains "!" as a formula. A plain text value that only looks like a reference can get rewritten. Only real formula cells should be touched, and text must stay exactly as entered.

In fixCrossSheetReferences, the visit lambda walks each stored row with NextStoredRow. It then goes through every column from StoredColumns and reads cell->Formula(). Its only filter is textual: the content must be at least two characters, start with '=' and contain '!'. A text cell like "=Sheet2!A1" passes that test the same way a formula does, so the code cannot tell the two apart and will rewrite the text. The fix needs the host to say which stored cells really hold a formula.

I'll add a FormulaColumns(row) to Range. Its default returns StoredColumns, so a host that cannot tell keeps the current behaviour. RangeImpl overrides it using the cell model's formula flag, and shares the lower_bound walk with StoredColumns through a private helper that takes a formulas-only switch. I keep the textual check in visit because a formula without '!' still has nothing to fix.

The test should cover three things. Only the formula columns of a row come back, and text, numbers and error constants such as "#N/A" are left out. A subrange clips by column, so C1:E5 on row 3 reports only column 5. Rows that are empty or hold no formula return an empty list.